Finding a wildcard pattern inside text from a given start position is far too slow on awkward input. For every candidate position whose first character fits, the search runs a complete wildcard match against the rest of the text. A pattern with many "*" separators against long text that never matches therefore costs roughly a full match per character. One formula can stall recalculation this way. I want the search to return the same positions as today, for every mix of literals, "?"-style units and "*", while keeping the cost of a failing search close to a single pass over the text.

Today `find_chars_from` compiles the pattern and lowercases the text. An empty pattern returns `start` if it is within the text. A leading `AnyRun` gets one `wildcard_match` at `start`. Otherwise every position from `start` is tried: it skips positions where a leading literal differs, and calls `criteria::wildcard_match(units, all.subspan(pos), false)` on the rest. That call is unanchored at the end, since a hit need not reach the end of the text. Each call can itself backtrack over the stars, so a pattern like "a*b*c*…" over a long run of "a"s pays a full attempt at every position.

The structure of an unanchored match allows something cheaper. I split the pattern at the stars into segments. The first segment (everything before the first star) must match exactly at the candidate position. Each later segment only has to appear somewhere after the end of the one before, and placing it at its leftmost occurrence never hurts the segments that follow. The matching end of the text is free, so there is nothing to backtrack for. I also need a small helper that tests a star-free run of units at an offset. It compares only `Literal` units and lets any other non-star unit match any single character.

The key observation is this. If the later segments cannot be found after the first segment ends at some position, they cannot be found from any later position either, because the search space only shrinks. So at the first position where the first segment fits, I either return it or give up with `std::nullopt`. That makes the whole search roughly linear in the text for each segment. I prefer this to memoising `wildcard_match` or pre-filtering candidate positions, because both of those would still repeat the work.

Several edge cases need to hold. A leading star gives an empty first segment, so the result is still `start`, or nothing, exactly as before, and `start` still has to be below the text length. A trailing star and runs of consecutive stars must be skipped without matching anything. A pattern with no star must return the first position where the whole pattern fits. Segments must not run past the end of the text. Tests should compare results against the old behaviour for those shapes, plus "?" units and `start` at or past the end. There should also be a long non-matching text paired with a many-star pattern that has to finish quickly.